The CLI and the main window can only talk to devices on local serial ports. Users with devices behind a serial server need to be able to pass `--port tcp://HOST:PORT` or `rfc2217://HOST:PORT`. They also want the same open-failure wording in the command line as in the window.

Today CliExchange holds a SerialPort and connects to SerialPort::readyRead and SerialPort::vanished. When open fails, it builds its own text: "cannot open %1: %2" from the port name and openFailureText(). CliFirmwareUpdate does the same with the same wording, and TMainForm with its own. To reach serial servers I am swapping in DevicePort, which is meant to handle both local and network names. The signal connections then have to name DevicePort. This also touches the headers and includes of every user and of the GUI tests.

A network failure probably needs a message that says more than "cannot open NAME: reason". So I am letting the port produce the full sentence through openFailureMessage(). The window shows it as is. The CLI passes it through a shared cannotOpen() helper that lowercases the first letter, to match the CLI's other errors. The empty-name case in the window keeps its own text. requiredPort should reject a malformed network address early as a usage error. Tests should pin down the CLI wording for a failed open, plus a bad tcp:// address.